The probe reports only a file's length, so callers cannot tell whether a source has a real picture to convert. A sound file with embedded cover art looks like it has video. As a result, converting an audio file to MP4 cannot reliably produce a sound-only MP4. The probe should also report whether a decodable, non-cover video stream exists, keeping the same checks and errors.

Right now DurationProbe::DurationMs stats the path, opens the format context, and checks that some audio or video stream has a decoder. It falls back to the SWF header for the length when needed, and throws ProbeError if the length is still unknown. The open context already holds every stream, so the question "is there a picture?" costs nothing extra once the file is open. Opening it a second time in another helper would repeat the work and the error handling. So I make the main entry point a Probe that returns a MediaInfo with the length and a has_video flag. DurationMs stays as an inline wrapper returning Probe(path).duration_ms, and existing callers keep working unchanged.

The picture check, HasPicture, walks the streams in the same way as HasDecodableStream. It counts only AVMEDIA_TYPE_VIDEO streams whose disposition lacks AV_DISPOSITION_ATTACHED_PIC, because cover art in an MP3 or M4A shows up as a video stream with that flag. The stream must also have a decoder, matching the rule that an undecodable stream does not count. Errors stay exactly as before, since the flag is computed only after the duration check passes. The sources side can build HasVideoStream on top of this and treat a probe error as no video. A test should convert a WAV tone to mp3, m4a and mp4, then assert that each output has a duration and has_video false.